An open tab's window can't be resized from script or console. It stays at its registered default (560 x 480 for the panel), which cuts the panel off after the action buttons. Let me give an open tab's window a new client size, the way a user dragging its border would. The registered default has to stay unchanged, so reopening the tab gives the default size again. That lets the golden capture show every row.

Right now this host file can find an open tab, close it, and arrange its widgets. Nothing changes the size of the tab's window, so a tab always stays at its registered default. I'll add a resize helper next to CloseTab. It looks up the tab with FindOpenTab, takes its parent window, and calls Window->Resize with the client size. That affects only this window instance, the same as a user drag. I don't want to change the default through RegisterDefaultTabWindowSize, because then every later open would use the new size too.

Edge cases: it returns false when there is no tab, when the tab has no parent window, or when either side is outside 1 to MaxResizeSide, with both ends inclusive. A rejected call must leave the window as it was. The header needs the constant and a declaration. The console command also needs to parse arguments strictly. Tests should check the client size after a resize, that the arranged layout follows right away, that bad sizes and unknown tab ids are rejected, that the default is untouched, and that a reopened tab comes back at 560 x 480.